A directory run forces a full repaint of the window after every file it checks. When many small files check faster than a screen frame, most of those repaints are wasted work that slows the run without showing anything new. Repainting should be held to about once a frame. The log must still be current at three moments: when a file that takes longer than a frame starts its check, when the run ends (the last file's line must be visible), and when an error box comes up (the window behind it must show the log as it stands).

Today `File1_Click` calls `p.window.repaintNow()` after each selected file, whether or not the file was logged. That gives one synchronous repaint per file, so the cost of a run grows with the file count even when the files take almost no time each. The existing Qt test, `eachLogLineIsOnScreenBeforeTheNextFile`, grabs the window in `beforeOpen` and counts the log's green text pixels. It only checks that each check starts with the previous line already painted. It says nothing about how often painting happens, so it cannot tell a needless repaint from a needed one.

The fix I want is a pacer, `RepaintPacer` with a `kFrame` interval, reached through `p.repaint`. After each file the loop calls `repaintIfDue(p.window)`, which paints only when a frame has passed since the last paint. I considered simply dropping the per-file repaint and leaving painting to the event loop. That breaks the property the slow-file test protects: the event loop does not run during the loop, so nothing would show until the end. Pacing by time keeps the slow case exactly as it is now, because every file longer than a frame still triggers a repaint. It also caps the fast case at about one repaint per frame.

Skipping repaints opens two gaps. On failure, the `RunError` handler shows a box over the window. If the last paint was skipped, that box sits over a stale log, so the handler should call `p.repaint.repaintNow(p.window)` before `reportError`. At the end of a fast run, the last file's line may also be one of the skipped paints. Something after the loop, probably where the run finishes, has to force a final repaint. Where that call belongs still needs a look. The unit test suggests it comes before the summary lines are written, since the last repaint should show only the two repaired names.

For the fakes, a bare repaint count no longer says anything useful, because the count now depends on timing. `FakeWindowServices` should record how many log lines each repaint showed, so it needs a reference to the `FakeRunLog`. `FakeProgram` should note how many repaints had happened when `reportError` was called, so it needs a reference to the window fake. `FakeWindow` must build them in order, log first, then window, then program. The directory-run test then checks that the last repaint showed two lines. The failure test checks that the repaint just before the report showed one line.

In the Qt test, I'll pull the pixel counting out into a `greenOnScreen` helper. The slow-file test gets renamed, and its `beforeOpen` sleeps `kFrame` plus a few milliseconds so every file counts as slow; its comparisons across the checks of b, c and d stay as they are. A new test runs five fast broken files with no sleeps. It maps the fifth row's `visualRect` from the list viewport into window coordinates, then requires green pixels there once the click returns. That pins down that the final line is painted however many repaints were skipped along the way.